The skin composition routines take their rectangles as QRect(left, top, width, height) and rely on local helpers to convert to and from the skin's edge convention, where the right and bottom edges are excluded. This is a second rectangle convention living beside the skin's own rectangle type. It invites off-by-one mistakes, since QRect::right() means something different from the skin's right edge. Callers also have to convert every skin entry before composing. The composition interface should take the skin's rectangle type directly, with the documentation describing that single convention.

Today this header pulls in QRect and defines three inline helpers in namespace skin. RectFromEdges builds a QRect from left, top, right, bottom by storing right - left and bottom - top as width and height. RightEdge and BottomEdge recover the excluded edges as x + width and y + height. The header comment warns at length that QRect::right() is the last column inside and must not be used. AnchorGeometry::C is a QRect, and CopyRect, ComposeSkinImage, ComposeHorizontalImage, ComposeVerticalImage and ComposeFrameBorders all take const QRect& for their source and destination rectangles.

The trouble is that the skin already has its own rectangle with exactly the edge semantics these routines want, in skin/SkinValues.h. Every value read from a skin entry has to go through RectFromEdges before it can be composed. Inside the routines, every edge use needs RightEdge/BottomEdge instead of the QRect accessors a reader would reach for by habit. Two conventions for the same idea, one of them with a trap built in, is the real problem.

A gentler option would keep QRect and only improve the comment, or wrap QRect in a thin type. Neither removes the conversion at the boundary or the chance that someone calls r.right(). Using skin's Rect directly means the values flow from the parsed skin into composition unchanged. So I include skin/SkinValues.h and drop QRect and the three helpers entirely. I change AnchorGeometry::C and all five function signatures to Rect. The header comment shrinks to saying that rectangles are the skin's Rect as the entries hold them. AnchorGeometry keeps its defaulted operator==, which only works if Rect has an equality operator the default can use; I need to check that in SkinValues.h. While I'm in CopyRect's documentation I also state that dst must be a 32-bit image, since the composing routines create Format_RGB32 images and the copy probably writes 32-bit pixels directly.

Everything that used RectFromEdges, RightEdge, BottomEdge or QRect members on these parameters has to be rewritten. That means the implementation file, the callers that build AnchorGeometry and source rectangles from skin entries, and the existing tests. Inside the implementation, width() and height() become right - left and bottom - top, or whatever accessors Rect offers. I must check each conversion carefully, because that is exactly where an off-by-one would sneak in. The documented behaviours stay as written. These include the all-black result when RB.x == LT.x or RB.y == LT.y, the one-column-wide tiling of a zero-width horizontal middle, the ends-only drawing when leftWidth + rightWidth exceeds S's width, and clipping of rectangles that lie outside either image.

Edge cases are about empty and inverted rectangles. With QRect, a negative width came out of RectFromEdges when right < left. With Rect, the implementation has to treat right <= left or bottom <= top as empty, where it previously relied on QRect's isEmpty. I want that to stay consistent so CopyRect still copies nothing for empty rectangles. The same applies to an empty client C in ComposeSkinImage, which must still leave the client black.

Tests should pin these down. CopyRect with exact edges should copy columns left through right - 1 and not column right. Stretching between differently sized Rects, and partially out-of-picture source or destination rectangles, should clip both sides together. Zero-size and inverted Rects should copy nothing. The horizontal and vertical compositions should produce the same pixels as before for identical edge values. A ComposeSkinImage case with an empty C and fillClient set should keep the client black. Finally, AnchorGeometry equality should still compare C.